The colour benchmark (section 11) only measures one case: a 1080p stream in BT.709. The program also plays SD streams, and those count as BT.601 when they say nothing about their colours. So nobody can see what telling OpenCV's converter a stream's matrix costs at SD. I want section 11 to cover both an HD and an SD stream and to report the read rate for each against a plain OpenCV read. That shows whether the program's colour route costs anything at either size, not just at 1080p.

Today `ColourRoutes` takes a single `Size`, and `main` passes it `sizes[1]`. It runs five interleaved rounds of three reads: `BareReadFps`, `ToldColourReadFps` and `CorrectedColourReadFps`. It then prints three labelled lines of medians, with the title naming the stream and BT.709. `ToldColourReadFps` hard-codes `AVCOL_SPC_BT709` in the `StreamColour` it hands to `ConvertFramesAs`. So nothing lets the benchmark tell the converter any other matrix, and an SD stream cannot be measured on its own terms.

I will give `ToldColourReadFps` a matrix argument, an `AVColorSpace` passed as an int, and update its declaration and comment to match. `ColourRoutes` will then take a vector of sizes and loop over them, printing one table row per stream under a single heading. Each row shows the size name, the matrix, the plain fps, and the told fps with its percentage of plain. HD rows also show the corrected fps and its percentage. A table reads better than repeating the old three-line block once per size.

I decide HD versus SD by `size.width >= 1280`. That matches the rule that unlabelled HD means BT.709 and SD means BT.601. A 1280-wide 720p stream counts as HD, so the comparison is inclusive. HD is told `AVCOL_SPC_BT709`, and SD is told `AVCOL_SPC_SMPTE170M`. I measure the corrected-in-each-frame route only for HD. OpenCV already converts as BT.601, so there is nothing to correct for an SD stream, and an SD figure would measure a pointless route. When the corrected vector stays empty, I must never take its median. The print path is guarded by the same `hd` flag for that reason. The reads stay interleaved within each run, three for HD and two for SD, so drift hits all routes alike.

`main` changes to pass `{sizes[1], sizes[2]}`. `sizes[2]` is probably the SD clip, but I still need to check the order of `sizes`. If both happened to be HD or both SD, the table would quietly lose the comparison I want. When I run it, I should confirm a few things. The HD row should reproduce the old three figures. The SD row should show BT.601 with only the told column. The told percentage at SD should be near the plain read if telling the converter is as cheap as the program assumes.